The closure-index code and its neighbours do not follow the project's formatting style. Some functions sit entirely on one line, several calls that build Czech messages with QString::fromUtf8 and .arg run well past the usual line width, and include blocks are not in the expected order. This makes the files hard to read side by side and produces noisy reformatting whenever someone runs the formatter. Please bring these files in line with the style, so that running the formatter on them changes nothing. Behaviour and message texts must stay exactly the same.

In this file, ClosureIndex::InProgramFolder and ClosureIndex::Append each have their whole body on one line. The error text in Parse about an incomplete trailing record, and the log entry in Change, are long QString::fromUtf8(...).arg(...) chains that run past the width the formatter wants. The neighbouring reader, its tests and the index test show the same two problems: one-line helpers such as Cp, and long calls and conditions. Some include blocks are also out of order. The index test includes ClosureIndex.h after other headers instead of first. The reader lists cstdio after cstring instead of in alphabetical order.

I'm doing this as a pure layout pass. Functions get their braces on their own lines, and long calls wrap at the argument or .arg boundary. In Change, I break after AppendLogFile( so that the "!!!" tag and the FromQ chain fit. I keep every string literal byte-for-byte. In the Python snippet in the index test, the adjacent literals are split, but they still join into the same script. The one risk is a wrap that alters a message by accident, for example a lost space between the two concatenated parts of the log text. So I check that each split literal joins back to the same text. I also want no logic to move during the reflow: the tail trimming in Change and the replaceLast handling in Change must stay as they are.

The index test also gains a case. The index file is deleted before RewriteLast is called, and the test expects that record to be the only one read back. Change only drops the last record when bytes is non-empty, so an empty read probably leads to a plain append. I still need to confirm that ReadBytes treats a missing file as empty and not as an error. The existing golden and index tests should pass unchanged, which shows the texts did not drift.